City times and dates on the World Clocks page are computed from the machine's own local clock. When zone synchronisation is off and a home city is chosen, the clocks are wrong unless the machine happens to be set to that city's zone. Every city's time and date should instead follow the program's home clock: the device's true instant seen in the home city's zone, whatever zone the machine is set to.

Right now FormatCityTime and FormatCityDate call GetLocalTime and then shift the result by the city's offset less the reference zone. That reference is the zone the device's clock stands for. With synchronisation off, the reference comes from the home city's rule, but the base time is still the machine's wall clock. So if the machine sits in another zone, every city is off by the gap between the two zones. Patching the offset arithmetic at each caller would scatter the fix. The cleaner route is to read a single home clock. I swap GetLocalTime for GetHomeLocalTime from core/HomeClock.h and leave the shifting, carry and weekday logic alone. The header comments change to say the base is the home clock.

The dialog also needs the home zone's own HhmmOffset stored in m_zone[0] when the reference changes. So I add JoinHhmmOffset, the inverse of SplitHhmmOffset: 5 and 30 give 530, -3 and -30 give -330, and 1 and 0 give 1, because a zero minute part collapses to whole hours. Tests should pin down that round trip with SplitHhmmOffset for negative, half-hour and whole-hour zones. They should also check that a city's text is the same for any machine zone.